`kv23 gui` can only show VST 2 editors today. If I point it at the CLAP build (a .clap file), I cannot open its panel, watch its gesture and value events, or drive it from standard input. That means the CLAP panel gets none of the interactive and scripted coverage the VST 2 editor already has.

What I want is for `kv23 gui --plugin something.clap` to embed the CLAP panel in kv23's window. It should print the same one-line protocol, honour `--scale` and `--close-after`, and accept an extra command that sets a parameter the way host automation does. The help text should describe how CLAP behaves.

Right now runGui parses options, builds a GuiSession and drives a VST 2 plug-in. It opens the plug-in with effEditOpen into a window it creates itself, then runs a loop. Each pass drains X events (WM_DELETE_WINDOW and DestroyNotify), sends effEditIdle on a timer, and polls the X connection and stdin together. stdin is read in chunks, and each complete line runs as a command. Everything lives in this file: the window (createWindow, resizeTo with fixed min/max size hints and the _NET_WM_NAME title), the SIGINT/SIGTERM handlers that set stopRequested, say, sixDecimals, parseFactor, GuiOptions and readCommands. Nothing here knows about CLAP.

A CLAP GUI needs that same machinery. It needs a top-level window to embed into, signals that end the loop, stdin commands, and the same line format for scale factors. It has its own event sources on top: registered timers, flush requests, and main-thread callbacks. I could copy the window and loop code into a second runner, but two copies of the stop signals, the size hints and the partial-line buffering would drift apart.

So I'll move the shared pieces into a gui support header. TopWindow will own the X window, its title, the delete protocol and resizeTo. StopSignals will install the handlers and restore the old ones when it is destroyed. CommandInput will do the poll on the display fd and stdin, with a timeout and a per-line callback. say, sixDecimals, parseFactor and GuiOptions go there too, so the CLAP runner can reuse them. GuiSession keeps its behaviour and only holds TopWindow and StopSignals as std::optional members.

The window's size now lives in TopWindow, so after audioMasterSizeWindow I must copy width() and height() back into width_ and height_. The reopen path prints them. resizeTo ignores non-positive sizes, so reading back is correct either way. StopSignals is emplaced only after the editor opens, as the sigaction calls were before. Resetting it in close() restores the old handlers at the same point. The early XDestroyWindow when the editor refuses to open still happens before any signals are installed. I need to check that TopWindow's constructor still maps the window and syncs before effEditOpen, and that readEvents reports both the delete request (which sets stopRequested) and DestroyNotify. readEvents should return true only for DestroyNotify, so windowGone_ stays accurate for destroyFirst. stopRequested has to stay visible from the shared header, because the loop condition reads it.

The dispatch to CLAP goes right after parseOptions. If isClapFile(options.plugin.path) is true, runClapGui(options) takes over, so option parsing is shared and the VST 2 path is untouched. The help text then has to document the CLAP side. It embeds through the gui extension: create "x11", set_scale from --scale, get_size, set_parent, show, and hide and destroy when closing. INDEX is the parameter id and VALUE is the plain value. beginEdit and endEdit come from gesture events, automate from value events, and sizeWindow from request_resize. Other gui requests print as "call gui.NAME". The "over" command activates the plug-in for one block. There is a new "set ID VALUE" command that goes through params.flush. --close-in-idle stays VST 2 only.

The tests should pin down the following. The VST 2 knob drag still gives one edit with rising automate values, and SIGTERM and window destruction still close cleanly after the refactor. For CLAP, the panel opens at 240×400 and a drag gives beginEdit 0, rising automate 0 values in decibels, and endEdit 0. Because a CLAP host that is not processing hears about the edit only when it can flush, beginEdit arrives after the drag loop finishes rather than while the mouse button is down. "set" should be echoed and followed by the panel. A CLAP --scale should print "scale FACTOR ANSWER".